When the int 24h handler keeps answering "retry" to a disk fault, only the read and write paths stop it. Each caller keeps its own retry count and checks the limit itself. Any other place that raises a critical error has to copy that check correctly, or a handler that always says retry loops forever. I want the critical-error routine to enforce the retry limit itself. It should never report "retry" past the cap, so every caller is covered. Read and write should behave as they do today.

Today criticalError only turns the handler's AL into an action, and 1 always maps to retry. The read and write loops each add their own check: they continue only if the action is retry and ++retries is still within kCriticalRetries. When the cap is passed, the action is still retry but matches neither the continue nor the ignore test. It falls through to the ordinary n < 0 path, so the call fails. The result is right, but the cap is a convention each caller must remember. The value criticalError returns in that case ("retry") no longer says what happens.

I'll pass the caller's counter into criticalError by reference and do the increment and comparison there. An exhausted retry then comes back as CriticalAction::fail, and callers just treat retry as "continue". Another option is a member counter on DosKernel, but it would need resetting between calls and would leak state across them. A per-call local that the caller owns keeps the scope obvious. The counter only advances on a retry answer; ignore and fail don't use it. A retry that later succeeds doesn't reset it, so the cap covers the whole call. I still need to confirm that each caller declares retries as a local starting at 0 before its loop. The declaration in the class header changes to match. While I'm here I'll drop the pointless close-and-reopen of namespace pc around this function.

A test should install a handler that always returns AL=1 on an EIO read and on an EIO write. The handler should run kCriticalRetries + 1 times, and then the call should fail the same way as before. It should also check that AL=0 still ignores, that other values still fail at once, and that the critical-error flag is decremented after each handler call.